The class registry behind vk_Instantiator is not safe to use from more than one thread. Classes can register later, for example when a library is loaded afterwards, or unregister when one is unloaded, while other threads are already reading archives and looking names up through make or isRegistered. These operations then race on the same map, which is undefined behaviour and can corrupt the map or crash. Registering, unregistering and looking up should be safe from any thread at any time, and the header should document that promise.

Today registry() returns a function-local static std::map from class name to factory. The vk_Instantiator constructor inserts into it, the destructor erases from it, make finds and calls the factory, and isRegistered counts entries. Nothing guards the map. The static's own construction is thread-safe, but concurrent insert or erase against find is a data race. Registration at static-initialisation time does not run only before main, because a library loaded later registers its classes while other threads may already be deserialising.

I am wrapping the map and a std::mutex together in one struct held by the same function-local static. That keeps construction order on first use and means every caller gets both objects from one place. Each entry point takes a lock_guard around its map access. In make I copy the factory pointer out under the lock and call it after releasing the lock. Holding the lock during construction would serialise all object creation. It would also deadlock if the constructor of a persistent class (possibly) registered another class or called make again. I am choosing a plain mutex over a shared_mutex because lookups are short and registration is rare. A lock-free scheme would add complexity here with no gain.

The header comment on vk_Instantiator needs a line stating the guarantee. A test should register and unregister a class on one thread while other threads call make and isRegistered, and it should run under the thread sanitizer. It should also check that make returns nullptr for an unknown name and a fresh instance for a known one.